The app can only show its version as "2.0 (16)". Packaging needs a dotted package version string, for example "2.0.16". Separately, the architecture display names read like marketing ("Intel 64-Bit") and should follow the names Linux uses ("x86-64", "ARM 64-bit"), so the names shown agree with the platform's own.

The header declares infoVersionString, which gives "2.0 (16)", and infoBuildVersion. Nothing gives the version in the dotted form a package wants. I want a sibling, infoPackageVersion, that takes the same optional AppVersion. It uses shortVersion when one is set. Otherwise it builds major.minor, adding the patch only when it is above zero. It then appends "." and the nonRelease number. A nonRelease of 0 still yields a trailing ".0", as in "2.1.0" and "2.0b.0". The test should pin exactly those cases next to the existing version-string ones.

The architecture comment for infoArchitecture still says "Intel 64-Bit". The display name comes from macOSSystem::architectureDisplayName. Intel should return "x86-64" or "x86" directly. The other families keep their name but use a lowercase "-bit". I'll update the comment to "x86-64" and adjust the system-names and architecture tests for both x86-64 and ARM. The short names such as "x86_64" stay as they are.